An install run can't be interrupted cleanly. If the installer gets SIGINT, SIGTERM or SIGHUP, or its window is closed by force, the run doesn't stop in order. A pending retry or next stage can still start, and an uninstaller or package process can keep running. A start that waits for the product to exit can wait forever. The downloaded package and its part files stay on disk. I want an interruption to end everything the run started, start nothing new, and remove what the download left. No record of a half-finished installation should be written.

Separately, a failed or finished attempt sometimes deletes the wrong package file when a new attempt starts right away.

Today the download installer only moves forward. Start works out the package path. It then either starts the uninstaller, after spinning on FindProcessByName until the product has exited when insNew is set, or starts the downloader. Each report can then launch the next stage. DL_CODE_SUCCESS starts the installer, DL_CODE_RETRY restarts the downloader, and UNIST_CODE_SUCCESS starts the downloader. Nothing checks whether the owner still wants the run. The product-exit loop has no way out, and once a stage is started no code path brings it down short of the process ending. The owner has nothing to call when a stop signal arrives.

I'll add an atomic cancelled flag that any thread may set at once (RequestCancel). Every place that starts something checks it. A flag check alone still races: a worker can test the flag, Cancel can run, and then the worker starts the installer anyway. So each stage start happens under a new stage lock, and Cancel sets the flag while holding the same lock. Either Cancel comes first and nothing starts, or the start happened and Cancel will stop it. I'll also check the flag at the very top of Start and inside the product-exit loop, so a waiting Start returns promptly.

Cancel takes the downloader out under the stage lock but destroys it outside the lock. The downloader's teardown waits for a report in progress, and that report may be blocked on the stage lock to start the installer or a retry. Destroying it inside the lock would deadlock. After that, the uninstaller and installer runners are stopped with a grace period: SIGTERM to the process group, then SIGKILL if anything is left, with a default of 5000 ms in the header. Cancel then waits on the in-flight counter until every report being handled has finished. Last, it deletes the package and every file in its directory whose name starts with the package name, which covers the downloader's part files. If the package path has no slash, nothing is deleted. Cancel must never be called from within a report, or the in-flight wait would never end.

The second problem is in DeletePackages. It read PackagePath() at the moment of deleting. The worker deletes after forwarding the final report, and the owner may already have started a new attempt and changed the path. So OnDownload and OnInstall will capture the package path on entry, before Forward, and pass it to DeletePackages. The remembered previous package is then the one that actually ended.

Other files have to follow. The header needs the flag, the lock, RequestCancel, Cancel, Cancelled, RunnersRunning and the grace constant, and the comment on DeletePackages needs updating. The session gets its own Cancel, which cancels the pipeline and ignores any reports still arriving, so no record is written for the unfinished installation. Main installs the stop-signal handlers. I should also check that nothing else calls the old parameterless DeletePackages.

Tests should cover several cases. A Cancel before Start starts nothing. A Cancel while Start waits for the product makes Start return without starting the uninstaller. Cancel racing a DL_CODE_SUCCESS or DL_CODE_RETRY report neither deadlocks nor starts a stage. After Cancel, the package and any part files named after it are gone and no runner is still running. A failed attempt followed by an immediate restart deletes the old package path, not the new one.